Every round locks the camera into a narrow stretch of the forest, so the rest of the hunting ground is never seen. Players want a panorama option: set from the options file or the command line, with the command line winning. It should let the camera scroll round the whole world and draw every background tile that covers the view. Without the option, rounds must keep today's forest limits exactly as they are.

Right now RoundState hard-codes cameraMin = 1600 and cameraMax = 2300, both in the member defaults and again in ResetRound. So every round clamps the camera to the forest, where the view only ever covers background tiles 3 and 4. I want a run-wide PanoramaMode flag that ResetRound reads. Without it, the limits stay 1600 and 2300. With it, they become INT32_MIN and INT32_MAX, limits the camera can never hit. I'm naming all four values as constants next to the other round tunables, so the member defaults and ResetRound can't drift apart, and I'm updating the ResetRound comment. Using sentinel limits means the clamp in the scroll code stays as it is, with no extra branch.

Unlimited limits do expose wrap-around. ScrollCamera only adds or subtracts 4800 once, and a step after a long stall could overshoot the world. So I'm moving the scroll arithmetic into a pure function that wraps with fmod, and having the bot's PredictCamera call it instead of keeping its own copy. The options file may switch PanoramaMode on, but only if the command line hasn't already. ResetGameState has to clear the flag. The background drawing also needs to cover any tile in view, and that still needs checking. Tests should pin down three things: the forest limits are restored when the flag is off, the limits are unbounded when it's on, and a large step in either direction wraps into 0..4800.